Placing an order today only checks that a table number and a staff member are present. A bill with an over-long table number or note, too many lines, or a malformed line still gets stored locally, even though the other devices refuse such a bill when it arrives. The order screen should refuse these bills up front, with a clear message, so that every device agrees on what counts as a valid bill.

Right now `OrderPlacement::check` refuses a request for only two reasons: the table number is missing or the staff code is empty. Anything else passes and is stored. Other devices, however, validate incoming bills against shared record rules. So this device can keep a bill its peers reject, and the records drift apart. My fix is to check the request against those same rules here, rather than inventing local limits. Using one shared definition keeps the limits from diverging.

I compare the trimmed table number and the trimmed general note against `rules::fits` with the table and note length limits. For these two, the user sees "textTooLong" with the limit filled in. For more lines than `rules::kMaxLines`, or any line that `rules::checkLine` rejects, the user sees "orderFailed: invalid". The detail text carries the rule's own error and names the offending line. I cut the dish name in that detail to the name limit so an absurd name doesn't bloat the log.

Edge cases to cover:
- lengths exactly at each limit must pass;
- one character over must fail;
- exactly `kMaxLines` lines must pass and one more must fail.

A test should pin down each of these, plus a bad line with a negative or NaN price. I also need to check that the "textTooLong" id exists in the translations.